When a restore attaches disks to an existing VM and when it deploys a full VM, the same rules decide where each disk points. These are the managed disk of a direct upload, or else the page blob with its non-default container. They are written out twice and can drift apart. Both restore paths should follow one definition so they always agree.

Today PreRestoreVM_AttachDisk and PreRestoreVM_FullVM each copy the SDisk and overwrite storageAccount, uri, name and managedDiskId from the SAzureDiskInfo record. For a page blob they also append "\\" plus the container when it is set and not kDefaultContainer. The two blocks are nearly identical, and apart from the comments only the managed test differs. The one real difference is which disks count as managed. Attach uses record.directUpload alone. Full VM also requires the disk to be a data disk or ctx.restoreAsManagedVM. So I'll move the block into one protected helper, _DiskAsWritten, that takes `managed` as a parameter and does not decide it. Each caller keeps its own condition, and attach simply passes record.directUpload.

The header needs the declaration and a comment. What each caller does afterwards stays with the caller: attach sets unitNumber and clears isOsDisk, and full VM records osDiskName. Tests should pin down three things: a managed disk takes managedDiskRef and snapshotId; an unmanaged disk in a custom container gets the suffixed storageAccount; and an empty or default container leaves the account unchanged, on both paths.